Template match patterns are read into steps by a separate hand-written scanner over the pattern text. Because of that, their classification can drift from how the pattern grammar itself compiles them. Forms such as "(a)" or "a/.." should count as not understood, with priority 0.5 and no direct match. Priorities, index keys and direct matching should come from the same compiled tree that evaluation uses, so that both always agree.

Today KTTemplatePattern::Parse walks the raw text. It skips spaces, reads NCNames with KTXPathParser's character tests, skips bracketed groups and quoted literals, and reads literals by hand. This is a second parser next to the real XPath compiler, and its notion of what is a pattern can differ from the grammar's. The tests now expect "(a)" and "a/.." to be outside the pattern grammar and therefore not understood. Rather than patching the scanner further, I'll read the alternative from its compiled AST. The name then becomes Read, and it takes a const KTXPathAstNode* plus the prefix map. A null tree means the text did not compile, and it is treated as not understood. Small helpers pull a QName's prefix and local part, or a prefix wildcard's prefix, and the character run inside a Literal.

KTCompiledTemplate has to accept a matchTree and pass it on. Its caller probably needs to supply the tree it already compiles for the rule list, which is worth a look. The header gains a forward declaration. The tests build the tree with kRestrictPattern and kModeExpr, the way the rule list does. They should check the default priorities for understood patterns and 0.5 for rejected texts, including "(a)" and "a/..". They should also keep checking that a direct match equals evaluation.